The table that turns a fraction of n digits into nanoseconds exists only inside the ISO parser, so other code in this file cannot use the same mapping. It should be shared and described once, and parsing must behave exactly as it does now.

Today parse_iso reads up to n fraction digits into `fraction`, rejecting any non-digit. It then multiplies by a local constexpr `scale` array indexed by n to get `t.nanosecond`. Entry 0 is 0, and entries 1 to 9 run from 100000000 down to 1. Nothing outside the function can use that array. Any other code that needs the same digit-count-to-nanosecond scaling would have to copy it. Two copies could drift apart without anyone noticing. Other code in the file probably needs this scaling too, and that other use still needs a look.

My plan is to move the array to namespace scope as a constexpr with a one-line comment: the nanoseconds of a unit in the last of n digits. The parser will index it the same way. I am not changing the values, the index rule or the cast to std::int32_t. Because the array is constexpr, moving it costs nothing at runtime. Tests should check that fractions of one to nine digits still come out the same. For example, ".5", ".500" and ".500000000" should all give 500000000 ns, and ".123456789" should keep every digit. The range checks that come after parsing should behave as they do now.